Each `package-tool serve --lan` run (and each share from the viewer) makes a fresh secret address, so a phone's bookmark or scanned QR code stops working after a restart. The address should stay the same across starts. Users also need a `--new-address` switch to replace it on demand, and the help should say so.

The `COMMANDS` table holds each command's help text, the options that take a value (`--port`, `--site`) and the bare flags (`--lan` only). Today the serve text says `--lan` gives a secret address, and from the serve code that address is a new `randomShareToken()` every run. I am moving serve to a kept token that `--new-address` can renew. So this entry needs `--new-address` in the usage line and among the flags. That is probably what lets the syntax check and completion accept the flag rather than reject it as unknown. The text should also say the address persists until `--new-address` replaces it. I am rewrapping the paragraph so the port sentence keeps its facts: 8765 unless `--port` says otherwise, 0 meaning any free port, and running until Ctrl+C.

The viewer's usage and help on both platforms get the same flag. The serve handler honours `--new-address` even without `--lan`, so the old address is forgotten then too. A test should pin down two things. First, that `syntaxOf("serve")` lists `--new-address` as a flag and not as an option that takes a value. Second, that the help text mentions it.